Several charts, the analysis window and the run report each keep their own copy of the mol-to-mmol factor and of the Celsius-to-kelvin offset. The class synthesis also has its own gas constant and zero-Celsius value. Some of these are named constants and some are bare literals such as 1000. They could drift apart without anyone noticing. Worse, the Arrhenius points on the synthesis chart might then disagree with the fit that the conclusions report. The project should define each of these physical constants in one place and use it everywhere.

In the synthesis charts, each Arrhenius point is placed at 1 / (θ + kKelvin), where kKelvin = 273.15 is defined locally. The extent curves are scaled by a local kMmol = 1000. The single-run charts and the analysis window each define their own kMmol. The report multiplies by a bare 1000, both for the decimals it shows and for the mmol column. The class header has kR and kZeroCelsius of its own. Nothing ties the chart's 1/T to the one the Arrhenius fit uses, so a change to one would quietly separate the plotted points from the fitted line.

I will move these values into the shared kinetics constants, kMmolParMol, kZeroCelsiusExact and kConstanteGazExacte, and drop the local copies. Putting the offset in a single named value would still leave each caller writing 1/(θ + offset) by hand. So I will add Classe::InverseTemperature next to the synthesis code and use it for both the chart and the fit, which makes the x axis agree by construction. kR and kZeroCelsius go away, so any remaining users have to move to the shared names. That includes the tests that build k(T) with Classe::kR. Other users probably exist and need a look. The tests still write 273.15 inline when they build their expected k values, which is acceptable as an independent reference.

None of this should change a value: 1000 and 273.15 stay 1000 and 273.15. A test should check that InverseTemperature(25) equals 1/298.15. The existing Arrhenius recovery tests, which recompute Ea with Classe::kR, should still pass once they use the shared R.